Carrying printer state across frames currently means rendering every frame in full, barcodes and QR codes included, even when nobody wants that frame's picture. Callers need a cheaper way to bring the state forward that leaves exactly what a full render would. Tests and fuzzing should confirm the two agree.

Today `Render` is the only entry point. It allocates a `PaperImage` of the full width and `maxRows`, sets `drawing_` to true and walks the frame. A caller that only wants the `PrinterState` a frame leaves behind still pays for the paper and for `PrintBarcode` and `PrintTwoDimensional`, and encoding a code costs more than the rest of the frame. I'll move the loop into a private `Run` that takes a `draw` flag. `Render` calls it with true. `Advance` calls it with false against a zero-row paper. The barcode and 2D paths return early when `drawing_` is off. Reusing the existing loop keeps both paths on the same command parsing, which a separate state-only interpreter would not. The risk is any state change that happens inside a drawing path after that early return.

To check the agreement, `PrinterState` and `StoredImage` need defaulted `operator==`. The fuzzer runs a second state through `Advance` alongside `Render` and requires equality after each frame. The carry-over test feeds its settings frame through `Advance`, which shows that a frame that is only run through still sets up the next one exactly as drawing it would.